Leftovers from killed operations are cleaned only in the one folder given, so stray temporaries deeper in a library tree stay forever. A temporary that another process is still writing can also be removed in the short gap between creating it and claiming it. The clean-up should reach nested folders when asked and never take anything a running writer owns.

Today HoldTemporary opens the path and takes a non-blocking exclusive flock, and RemoveLeftovers scans a single folder and removes copy and new-path temporaries that nobody holds. CreateStagingFolder does mkdir and then HoldTemporary. Between those two steps a clean-up beside it can remove the fresh folder. The flock then either fails or, if the name was reused, lands on something else. Nothing checks that the locked entry is still the one the path names. I want one helper that flocks an already open fd and then compares fstat against lstat of the path, device and inode. A creator holding the fd from its own open, through a new function taking fd and path, learns that its temporary went away and simply tries another name. HoldTemporary gets the same check. On a file system without flock, the created entry counts as fine. The header should say it stays unheld and is not removed by clean-up, which RemoveLeftovers still needs to honour.

RemoveLeftovers gets a depth argument defaulting to 0, so existing callers keep single-folder behaviour. A large constant stands for the whole tree, and links are not followed. Tests should pin down removal by depth, each kind of temporary, entries held by this process or by another, and a whole-folder copy killed half-way leaving dest intact.